When a Stata file is read through ReadStat, strL variables are not recognised as strL. The reader tests for a type that ReadStat apparently never reports for them, so long-string columns are treated as ordinary fixed-width strings. They should be flagged as strL reliably.

In onVariable, isStrL is set only when readstat_variable_get_type returns READSTAT_TYPE_STRING_REF. In practice ReadStat seems to hand a strL back as a string-class variable with a storage width of zero rather than with that type, so the flag probably stays false. What does mark a strL is that it is a string with no fixed width. So I will derive isStrL from values the callback already computes, setting it true when isString holds and storageWidth is 0. That assignment has to come after storageWidth is read, which means moving it below that line.

I am not keeping the old type check alongside the new one as a fallback. That way the flag has a single rule, and the rule matches what ReadStat actually reports. The isString guard matters because a numeric variable could also report a zero width, and it must not be marked as strL. I still need to look at whatever uses isStrL downstream, since more variables will now carry the flag. A test should read a .dta file with a strL column and a str# column and check that only the strL is flagged.